The item tree only reads the values of the rows it actually shows, but the item model can only give the values of every item in its current project folder. Callers should be able to get the values for a chosen set of items. The load benchmark should then measure that real access pattern.

Today `TItemModel::ItemValues()` just calls `readValues(FProjectId, FFolderId)`. That selects through the folder's item list and joins `Values.*`, so it always covers every item in the folder. The tree wants something different: the values of a known set of item ids. I will let `ItemValues` take those ids. It will query `TValue` directly, with `In` on `ItemID`, and split the keys with `ForEachKeyBatch`, so each batch is one statement, and the types are looked up once after all the batches. I am not filtering the joined folder query, because that would still walk the whole folder.

The row decoding and the tail work get shared by both paths. The tail is sorting each item's rows by key and loading the `TValueType`s that are named. Because they are shared, `readValues` keeps its null-value skip but otherwise uses the same code. An item with no values simply gets no entry in `ByItem`. The callers also have to change: this benchmark, and the `ItemSql` one, now collect ids from `List()`. The check should confirm that the last item still has `ValuesPerItem` rows.